When the daemon runs in floor mode, the only fan should be left entirely alone: it must never be switched to manual, and its target must never be set. Today the daemon can still write to the fan's manual and output files, sometimes with the value they already hold. The existing content-based test cannot see such a write, so it passes anyway. Storing a base RPM that equals the current one should not trigger this. The integration test should catch any write to those files.

In `HDDDaemon::setBaseRpm` the value is stored, `needWrite_` is set, and `noteBaseOutsideRange()` runs on every call, even when the value is the same. A repeated set, probably from settings storage or a D-Bus property write at startup, therefore re-runs the out-of-range handling. In floor mode this can lead to forcing the fan or writing its target. I plan to record whether the value actually differs from `baseRpm_` and call `noteBaseOutsideRange()` only then. The rest of the handling stays as it is. Other paths that might still write in floor mode need a look too.

The `DrivenFan` test compares snapshots of file contents. A write that stores the same value leaves the contents unchanged, so it goes unseen. On top of that, the final check erases every `_output` entry before comparing. Contents cannot pin this down, so I'll compare write times instead. Before `startDaemon()` I capture `last_write_time` for the fan's `_manual` and `_output` files, with the fan number taken as `c.fan.index + 1`. After `daemon_->stop(SIGTERM)` I check that neither time has moved, and only for cases whose mode is "floor".

If a file does not exist, I return `file_time_type::min()` rather than throwing. That way a file that is missing before the run and created during it still shows up as a change. One limit remains: timestamp resolution could hide a write that lands in the same tick as the earlier one. Because the daemon runs for a while between the two readings, I accept that risk. The test then pins down that in floor mode, across startup, running and shutdown, neither file is ever written.